The fuzz target for the amplifier decoder cuts replies at ';' with its own copy of the link's framing, including its own 500-byte limit. That copy can drift from what the link really does. The fuzzer should frame replies exactly as the link does.

Today the link loop keeps its own character buffer of kReplyBufferSize with a fill count. The fuzz target rebuilds the same logic by hand. It has a private kReply of 500, resets fill when it reaches kReply - 1, puts a NUL where the ';' was, and passes fill, counting that NUL, to DecodeCatCmd. Since the two are separate, the fuzzer only shows that its own copy works.

I'll expose the reply buffer and the per-byte step from the Linear header so both callers share them. The buffer becomes a TextFramer from the serial-port layer, sized by kReplyBufferSize. The step pushes one byte and, on a completed text, overwrites its last byte (the ';') with a NUL, so len still counts that NUL as the decoder expects. A reply that overflows is reported on stderr and dropped rather than decoded.

The header now has to include the serial-port header. The fuzz target drops its constant and its hand-written framing and calls the shared step instead. A test should check that "ST;" yields "ST" with a len of 3, that two replies in one chunk decode in turn, and that an overlong reply is dropped while the next one is still framed.